FrameRenderer loads the built-in car picture every time it is constructed, even though most runs never draw a marker. That is wasted work at startup. The picture should be produced only when a frame actually needs a marker, and marker drawing should otherwise behave as before.

Right now the constructor initialises m_marker from BuiltInPictures::carImage(), so every FrameRenderer pays for building that image up front. drawOverlay then uses m_marker only when frame.marker is set. In most runs no frame ever sets it, so the image is made for nothing. I'll drop the constructor initialiser and make m_marker a plain, non-const QImage that starts null. In drawOverlay, right before markerArea is computed, I check whether frame.marker is set and m_marker.isNull(), and if so load the car image there. Every later marker frame reuses it. The header comment should say why the member is now filled lazily.

One edge case: if carImage() ever returned a null image, the check would retry on every marker frame. That is harmless, but worth knowing about. Any other code that reads m_marker before the first marker frame would also need a look, because the member is null until then. Tests should pin two things. A marker frame must still produce the same area and drawing as before. A plan with no markers must draw fine while never asking for the image.